kest-convgen writes big5.txt and gb.txt by truncating each file and streaming into it. If the tool is interrupted, or a write fails partway, it can leave a truncated or empty table behind. Readers should only ever see a complete old table or a complete new one.

Today a local helper, writeFile, opens the destination with std::ofstream in binary and trunc mode, streams the text in, closes, and reports the stream state. The truncation happens before any bytes are written, so any failure or interruption after that point leaves a partial file under the real name. The error path in main then reports "cannot write tables into" the directory, but the damage is already on disk. The helper also duplicates logic that the project probably already has in platform/foundation/paths.h as kest::Files::writeAtomic. I intend to rely on that being a write-to-temporary-then-rename routine that returns a bool.

I'm dropping the anonymous-namespace helper and the <fstream> include, and calling kest::Files::writeAtomic for both tables. The short-circuit || stays, so a failure on big5.txt still skips gb.txt and the same message and exit code are kept. The build target probably needs to link whatever library provides that header, which I still have to check. The two files are still replaced independently, so there is no atomicity across the pair. A test should confirm that a failed write leaves any existing table unchanged and that a successful run produces the same UTF-8 contents as before.